The macro dialog and grid headers and the macro form tests have lines longer than the project's column limit, plus one-line if/else statements the house style does not allow. A formatting check or reformat would rewrite them, so bring them into style now with no behaviour change.

The one-line setters in MacroKeysDialog, setCodeChooser and setSelectorRunner, each hold a long std::function parameter type and a std::move body on a single line. That puts them past the column limit. MacroGridWidget has the same problem with setTestSender, setCodeChooser, setSelectorRunner and setWholeCodeChooser. The MacroFormsTest fixture also has an over-long ASSERT_TRUE with its streamed lastLoadError, the putCode signature, and several entries in the KeySelectorDialog case table. It also has two "if (escape) …; else …;" pairs written on one line each. Shorter setters such as setFileNameAsker and setPicture already fit, so I leave them alone.

This change is purely about layout. I break each long setter body onto its own lines and keep it inline in the header. Moving the bodies into the .cpp files would be a real change for what is only a formatting problem. The if/else pairs get their branches on separate lines without adding braces, which matches the formatter's output. The tests must behave exactly as before, and a formatter run afterwards should leave these files unchanged.